The terminal test harness can only send a program's standard error to a file. Standard output always goes to the terminal. Tests also need to run a program with standard output in a file, as with 1>file. And a signal requested after the typed keys is always delivered as the terminal's interrupt character. A test that asks for some other signal should actually get that signal.

Today RunOptions has only error_file. In the child, after login_tty, RunInTerminal opens that file with truncation and dup2s it onto descriptor 2, exiting with 127 on failure. I'll add output_file beside it and turn the child's redirect into a loop over descriptors 1 and 2, each taking its own name. That way the open, dup2 and _exit(127) handling stays in one place rather than being copied. The header comment should then describe both files.

After the keys, signal_after_keys currently always waits 300 ms, writes VINTR to the master, and falls back to kill only if the write fails. Any signal other than SIGINT should go straight to kill. The pause should be skipped when the last chunk is a wait with no keys, because the program is already known to be in the wanted state. Tests should pin down output landing in its file while standard error stays on the terminal, and a non-SIGINT signal arriving as itself.